When a clerk pastes a price into the grid's editor box through the box's own right-click menu, and the pasted text is the same as what the cell already shows, the form does not count it as the clerk's entry. If another workstation has stored a new price in the meantime, Enter asks nothing. Only typed characters, Ctrl+V and Shift+Insert count today. Any edit a person makes should count, even one that leaves the text unchanged: typed, pasted by keys or menu, or dropped. Keys that only select or copy should still count as nothing.

Today `mEditorDelOperador` is set in three places. `QvDbGrid1_txtEditChange` sets it, which only helps when the text really changes. `QvDbGrid1_txtEditKeyPress` sets it for any character of code 32 or more, or code 22 (Ctrl+V). `QvDbGrid1_txtEditKeyDown` sets it for Shift+Insert. A paste from the context menu or a drop goes through neither key handler. When it puts back the very text the box holds, there is no change either. So the edit is never marked, and `EdicionPendiente` stays false over a stale cell.

I could add yet another special case, such as catching the menu's Paste action. But that list of ways to edit keeps growing and stays fragile. Instead I want one notification from the box, `QvDbGrid1_txtEditEditado`, raised for any edit a person makes. It sets the flag. Then the key-code checks in KeyDown and KeyPress can go, and KeyDown no longer needs `Shift`. I still need to check that the editor wrapper raises this event for every user edit, including same-text pastes, menu pastes and drops, and never for Ctrl+A, Ctrl+C or Ctrl+Insert. Otherwise the cases that now work through the key handlers would regress.

Because marking no longer happens inside KeyPress, the unit test that typed the shown price by calling `QvDbGrid1_txtEditKeyPress` directly has to send real keys through `Pulsar`. It selects all with Ctrl+A first. The table test of keys gains two cases: Paste from the menu over the whole selection, and the last character typed over itself. Both must count as the clerk's. On the real screen test, A stores 99. B then copies the cell, opens the menu with the Menu key, waits for it, chooses Paste with "p", and presses Enter. The question must appear, and its default No must leave 99 stored.